When the supervisor starts the xray helper, the helper inherits sockets it should never hold: the loopback forwarder's listening socket and each connection accepted on it. A child that outlives us, or any program we launch, can then keep the port or a connection open. Separately, the run-configuration folder is created and then restricted to its owner in a way that follows a link standing in its place, so the link's target is re-permissioned and receives the run file. The wanted outcome: the helper gets none of our sockets, and a run folder that is a link is refused, with its target left untouched.

Right now `Supervisor::start` opens the forwarder acceptor, binds it to loopback port 0 and listens. `accept_forwarded` hands each accepted client straight to `forward_one`. On Linux, Asio does not mark these descriptors close-on-exec, so the xray process we spawn inherits them. I want a small platform call, `keep_from_children`, declared next to `mark_own_socket` in the socket-tuning header. On Linux it sets close-on-exec. On Windows it does nothing, since there every start names the handles the child gets. I call it right after the acceptor opens successfully, before bind and listen, and on every accepted client before spawning `forward_one`. The relay's public acceptor, its accepted clients and the outgoing sockets in `connect_marked` need the same call so nothing we own leaks into a settings window or browser. Those places get it too.

The folder step currently calls `fs::create_directories` on the config folder and then, off Windows, `fs::permissions` with `owner_all` and `replace`. Both follow symlinks. If the folder path is a link, the target's rights are replaced and `run_config` is written into it. Patching in a separate symlink check would leave a window between the check and the chmod. So I move this into a platform helper, `make_private_folder(base, below)`. The parent comes from the environment and is trusted, while the last component must be ours and never a link. The caller passes `folder->parent_path()` and `folder->filename()` and reports the helper's error text after the existing "нет папки для конфигурации xray" prefix. On Windows the helper stays a plain `create_directories`, because those folders sit under the user's own profile.

The test points `run_folder_` as a directory symlink at a 0755 folder and runs a pass. It expects the supervisor not to be running, the error to read "нет папки для конфигурации xray: папка <path> — ссылка", the target to keep 0755, and the target to stay empty.